The cacheComputesOnce test in TestDerivedField records the cache's computed signal in a way that touches test-thread data from the worker thread that emits it, so the check can race and may be flaky. The test should observe each emission on its own thread, while still checking that Vorticity is computed exactly once and that repeat requests add no job. A cache destroyed with work in flight should also wait until that work has finished signalling.

Today the test uses a QSignalSpy on DerivedFieldCache::computed, waits with spy.wait(10000), and reads spy.first() and spy.count(). The signal is emitted from the job that request() starts on the cache's QThreadPool, not from the test thread. As far as I know, QSignalSpy records through a direct connection, so the spy's list is appended to on the worker while the test thread reads it, with nothing ordering the two. I would rather have the emission delivered to the test thread. A lambda connected with `this` as context gets an automatic connection that turns queued because the emitting thread differs, and it appends the kind to a local QList<int>. QTRY_VERIFY_WITH_TIMEOUT spins the event loop until the list is non-empty, with the same 10000 ms limit. The later checks still stand: the first kind is Vorticity, the set's minimum and maximum are near 2, the third request returns true, and after QTest::qWait(50) exactly one emission has arrived.

The cache needs work too. Its header swaps QMutex and QWaitCondition for std::mutex and std::condition_variable. It also gains jobsMutex, jobsDone and a jobsRunning count, so teardown can probably wait for jobs that request() started until they are past their signal, rather than relying only on the pool being destroyed first. The .cpp will need a look to make request() and the destructor use that count.